A sync pass already fetches several downloads at once, up to the transfer concurrency setting, but every upload still runs by itself, one after another. A pass with many local files to send is therefore much slower than one with many files to fetch, especially on a link with high latency, and the concurrency setting only helps in one direction. Uploads in a row should also be sent at once, up to the same limit. Bases, counts and activities should still be recorded in plan order, and a width of one should keep uploads strictly one at a time.

Today run_file_actions walks the plan and, when the width is above one, hands a run of Download entries to a WorkerPool named "fetch". Each one becomes a packaged_task that calls fetch_download, which only touches its own part file. The results sit in a deque of Fetch records and are settled oldest first on the pass's thread, through hand_to_group. Every other action, uploads included, first drains that deque and then runs inline. Uploads go through upload_file and send_file, which call the transfer-layer upload. That function does the network work and also writes the base into the CommitGroup. Because it writes into the group, it cannot leave the pass thread.

So the work has to be split. In the transfer layer, upload becomes send_upload, which does the PUT and the stat afterwards and returns a SentUpload holding the outcome and an optional base, followed by a group.put. In the same way, record_after_upload becomes base_after_upload plus a put. Back in this file, upload_file turns into a call to send_upload and then a new record_upload. record_upload writes the base through group_, or calls drive_changed on DriveChanged, and then logs the activity and bumps summary_.uploaded. The threaded path calls the same record_upload when it settles, so the sequential and concurrent paths cannot drift apart. After the rework, upload_file no longer calls send_file. Whether send_file still has other callers needs a look.

I could add a second deque and pool just for uploads, but then plan order across a mixed run of downloads and uploads would break, and the width would double. Instead I generalise the record into a Transfer that holds both a fetched future and a sent future, with exactly one of them valid. I keep one pool, now named "transfer", and one generic start lambda that takes the work as a callable. start uses decltype on the work's result, with if constexpr and std::is_same_v (hence the type_traits include), to pick which future to fill. settle_oldest then branches on fetched.valid(). This keeps the in-order settling and the due-group commit after a submit exactly as they were for fetches.

There are some edge cases. The Drain destructor has to handle uploads: an upload leaves no part file, so it just waits on sent, while downloads keep unlinking their orphaned part. The seen_version precondition is computed on the pass thread when the upload starts and captured by value. That matters because the base table may change while the upload runs, and settling earlier entries writes into the group. The upload path needs no local_path check up front, since send_upload resolves the path itself and fails cleanly. The UTF-8 check now guards both kinds. Conflicts, moves and deletions still wait for the transfers ahead of them.

With width 1 the threaded branch is skipped entirely, so everything runs inline as before. That lets a test contrast width 4 with width 1.

The test should write six local files and hold the first upload inside its first progress record. While it is held, the test counts how many of the other files this process has open, read from /proc/self/fd. At width 4 exactly four files should have started, counting the held one, and none beyond that. At width 1 only the held one should have started. Afterwards the test checks that the upload count is six, that the remote content matches, and that each file has a base row.